The order module, and the card, deal and member-record code, reach into the member module for things that aren't really member-specific. They use the paging reader, the member-phone permission key, mobile masking and the text length helpers. This makes orders depend on member internals just to page a list or hide a phone number. These shared request-level pieces should live somewhere neutral that any module can use, with the same behaviour as today.

Right now the order list reads its page settings with member::read_paging(f, 10) and caps the size at kMaxPageSize. It decides whether to show mobiles via ctx.has_permission(member::kMemberPhone) and formats each row's mobile with member::shown_mobile. All of that comes from headers under modules/member. The order detail, card application and deal endpoints do the same, and the card application and deal endpoints also use member::kMaskedMobile. Nothing about paging or the phone permission belongs to members, so the dependency points the wrong way. I'm moving these into the http layer: paging into http/paging.h, and the permission key plus masking helpers into http/permission_keys.h. The length counter moves to core as core::char_count. I'm not re-exporting through the member headers, because that would keep the coupling alive.

Every caller has to switch namespaces together: order list, order record, order routes, member list, member_json, member detail/form, apply_card and the deal endpoints. Otherwise something fails to compile. Behaviour must not change. The default page size stays 10, the order list still clamps to kMaxPageSize, a mobile is masked exactly when the caller lacks the phone permission, and a walk-in's typed mobile is left alone. Tests should check order and member list output with and without the phone permission, paging defaults and clamping, and the name/remark length check.